The status bar and the editor each reach into the menu bar's popup table and call TrackPopupMenu themselves. The recent-file list also rewrites the main menu's items directly. The menu bar should own its menus. Parts below the app should ask the main window to show a menu or refresh the recent-file items, rather than touching the menu handles.

Today the status bar's OpenCodePageMenu checks that the click falls in codePagePaneRect. It also checks that popupMenus[codePageMenuIndex] exists, converts the point to screen coordinates and tracks that popup with mainWindow as owner. For this, the status bar and the editor depend on popupMenus and the menu indexes, which sit in the shared globals header. I want those handles to live with the menu bar code, with the globals header no longer carrying them. The status bar and editor will send contextMenuMessage to mainWindow instead. wParam names which menu (ContextMenu::CodePage here) and lParam packs the screen point with MAKELPARAM. The main window's procedure then hands off to ShowContextMenu in the menu bar code.

The null-popup check has to survive, so it moves into ShowContextMenu. The point must still be converted with ClientToScreen before packing. The receiver unpacks LOWORD/HIWORD as short so negative coordinates on multi-monitor setups keep their sign. A test should confirm that a right-click in the pane opens the code-page menu, a click outside does nothing, and a missing popup is ignored.